When an approval or ask-user prompt appears while the user is typing a message for the chat (for example, queuing the next prompt during a running turn), an Enter meant for the chat can land in the prompt and answer it. Keystrokes can also be taken as menu keys. A prompt that shows up mid-typing should leave that typing to the input box until the user pauses. Enter should not decide anything until the user moves the highlight. This should work the same for approvals and for questions.

Today both request_approval_menu and request_ask_user only call set_text_sink so that stray text goes through type_into_input. The menu's key gate (PromptKeys) does not know when the user last typed into the input box, or that the typing happened during the running turn. So a prompt that appears mid-typing can still take an Enter that belonged to the chat. The app already tracks typing for deferring approvals, with an idle threshold of 2.0 seconds, so it should feed that same knowledge to the gate.

I'll add one helper, connect_prompt_keys, that both menus call. It wires the sink and then calls note_typing_to. That passes last_typed_at_ through typed_at, and calls hold_enter when agent_running_ and the typing came after inflight_turn_start_. type_into_input also has to record last_typed_at_, because text the gate forwards still counts as typing. A deferred approval needs note_typing_to again in mount_approval_widget, since typing may continue behind the placeholder. For approval keys pressed while the menu lacks focus, approval_key should route through key_for_menu so the gate applies there too. A test should type during a busy turn, show each menu, press Enter, and expect no answer and the "Enter waits" hint. It should then check that down followed by Enter answers, and that the input box still holds the typed text.